The two-player match mode cannot be played properly yet. Each player needs their own field, cannon, timer, stone count, score and bonus effects. Scoring also has to follow the match rules: points go to the player who earned them, they double while that player's double bonus is active, and a floating number shows each award. Player one plays with the left/right keys and the fire key. Player two aims and fires with the mouse, but a click over the match's own buttons between the two fields must not fire a shot. Until this works, the match mode cannot be finished.

In this file the single-player path is already wired up. AddPoints is the general scoring routine, and it only shows floating text under an "only" condition. SinglePlayerSide and a single-player points function bind the shared playfield logic to the one-player state. ApplySinglePlayerCommand clears MouseButtonDown and FireKey once a shot is taken. MatchFieldRules copies kMatchLeftField or kMatchRightField, then sets centreX and scanLast. It does not set addPoints, so match fields have no scoring hook of their own, and no code yet builds a Side or a PlayerCommand for a match player.

I will add a MatchAddPoints that matches the addPoints signature, which takes the player index. It ignores any player outside 1..kMatchPlayers. It doubles the amount while MatchDoubleFrames for that player is positive, adds the result to that player's MatchScore, and always shows the floating text. I keep it separate from AddPoints because the single-player filter and the single-player score do not apply here. MatchFieldRules will set r.addPoints to this function. MatchSide builds a Side from the per-player arrays in game.match. It passes nullptr where single-player probably passes a points pointer, and passes the stones-left slot by address. I still need to check that the shared code handles a null in that slot.

For input, MatchPlayerCommand sends the keys to player one, with fire set when FireKey is 1. Player two gets pointer aiming from MouseX and MouseY. Player two's fire is set only when MouseButtonDown2 is 1 and InFireWindow over kMatchRightField holds, so clicks on the strip of buttons at x 400 go to those buttons and do not fire. The function also mirrors fire into MatchFire so the state dump can show it. ApplyMatchCommand clears MatchFire and the matching input flags only when fireTaken is true. For player two that means both mouse flags, so one click cannot fire twice.

The match state also has to be serialised and sound-checked with the rest of the state, and dumped per player. Tests should check these things. Points double only while MatchDoubleFrames is above 0. An invalid player index is ignored. A click outside the right field's fire window does not fire. A taken shot clears only that player's inputs.